Several screens work out on their own which window to lay a hint or overlay over: the screen's window, or else the app's key window. Each copy is written slightly differently. They should share one answer, so every overlay lands in the same window and picks it by the same rule.

In AccountViewController::toCert_identityAlert I take view()->window(). If that is null I fall back to Application::shared().keyWindow(), and then I lay the cert-identity hint over the screen. JJBTransferGate has a file-local keyWindowOf that does the same job. ClaimImageBrowser::show repeats it too, but it goes through viewIfLoaded() first. Three copies can drift apart: one forces the view to load, another does not. A shared helper belongs next to layOverScreen in WindowOverlay.h, declared as windowOf(ViewController&), with its comment stating the one-window assumption. I would rather have that than a method on ViewController, because the fallback to the key window is an app-level assumption, not a platform rule.

Here I call windowOf(*this) and keep the null check, so with no window I still lay nothing over. The Application.h include then goes unused and can go. The helper's definition should probably use viewIfLoaded, so asking for the window does not load the view. A test should pin down that the hint still appears over a tab shell presented after login.